Plot key creation and plot public key computation are never exercised from several threads at once, so nothing shows they hold up when a process's first key derivations run concurrently. Shared lazily built state, such as the fixed element and the generator table, is first touched during those calls. We want a test showing that concurrent first use yields correct, deterministic keys that match later single-threaded results.

The existing key tests all run on one thread. Key creation is probably about to rely on, or already relies on, lazily initialised process-wide data: a fixed element and a precomputed generator table for fixed-base multiplication. The first calls in a process are the only moment those initialisations can race, so a test has to make that first use happen from several threads at once. The comment records the assumption that each test runs in its own process. Without that, earlier tests would already have warmed the caches, and the race would never be hit.

I start four threads, held in std::jthread so the scope's end joins them. Each thread calls Create with its own distinct seed and checks that ComputePlotPublicKey succeeds on the result. After the join, I recreate each key on the main thread and compare the id and pkb fields. Any corruption from a torn initialisation would then show as a mismatch. A final check that the ids of the first two threads differ guards against the trivial case where every thread collapsed to the same output. This test only detects a race when it actually happens. Running it under a thread sanitizer would make it much more useful, and that build setup still needs a look.